The still-save tests use the program's process-wide settings. Every fixture has to wipe and recreate them, and any test that misses that step leaks state into the next one. Each test should get its own settings so it runs isolated and in any order.

Right now the StillSave fixture calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0) in SetUp. Those are free functions acting on one global settings store. MainWindow is then built from Options carrying the engine, calibration and prompts, and it presumably reads that same global store. MainWindow::Options now takes a settings pointer, so this fixture has to change too. I give it a SettingsStore member next to prompts_ and calibration_, call CreateFirstRun and WriteSysDate(0) on it, and pass &settings_ as the last Options field. A fresh member per test means there is no reset at all.

Member order matters for lifetime. settings_ is declared before the engine and the window pointers, so it is destroyed after them and the window never outlives its store. The save assertions should behave exactly as before, and they should no longer rely on global cleanup. Whether the SettingsStore constructor really starts empty still needs checking.